ElementMap can list what changed, but it has no way to list the distinct keys stored under a given prefix. Callers that want every key starting with some string have to walk the map themselves. I want a read-only query that returns each matching key once and never looks at the values stored with them.

ElementMap stores elements in map_ as strings in which a U+0000 byte separates the key from the value. note_change and take_changed_keys work on keys, but nothing enumerates them by prefix. Because map_ is ordered, I can call lower_bound(prefix) and walk forward until an element no longer starts with the prefix. For each element I take the part before the first '\0' as the key and skip elements that have no separator. Elements that share a key sit next to each other in order, so I only need to compare against the last key I emitted. That key can be a string_view into the map node, since nodes do not move during a const walk. This avoids building a set of keys.

There is one edge case. A prefix that contains '\0' would match past the key into the value bytes, so in that case I return an empty list. A prefix without '\0' that is longer than a key also matches nothing, which is right. An empty prefix lists every key. Tests should cover these cases: duplicate keys collapsing to one entry, a prefix with '\0' returning nothing, elements without a separator being skipped, iteration stopping at the first element outside the prefix, and keys coming back in sorted order. The header also needs the new declaration.